Several places in the codebase, including the setup-view tests, write single-statement loops and conditionals without braces. That style invites the classic bug where a second line is added under a `for` or `if` and silently falls outside it. It also makes the code read inconsistently. Every `for`, `if` and `else` body should be wrapped in braces, even when it holds one statement. Behaviour must not change. The work covers the setup-view tests (wizard outputs, shot importer) and the matching spots elsewhere, such as the settings-sheet tests, shot-folder import tests, pattern-editing tests and the UI probe.

In this test file, the `wizardOutputs` helper loops over the rows from the `matchingPattern` query that selects wizard output patterns, and each loop body is a bare `emplace_back`. The importer test has two more brace-less loops. One creates the "Set A/Shot 1"-style folders with `mkpath`. The other collects `name|setList` strings from `shotlist` ordered by name. Each works today, but each is exactly the shape where an added line ends up outside the loop without anyone noticing. The sibling files have the same pattern in `if`/`else` chains too, for example in the probe's command dispatch in `UiProbe::answer` and the listen/warn branch in its constructor.

I'm only adding braces and not restructuring anything. I won't replace the loops with algorithms or fold the probe's `if` chain into a table, because the point is a uniform, mechanical style rule that a formatter or linter can then enforce. Rewriting logic would mix refactoring into a change whose value is being trivially reviewable. In `wizardOutputs` I'll re-wrap the `QStringLiteral` call so the opening brace still fits the line width. That touches layout only, and the SQL text stays byte-identical.

Edge cases are few. Nested single-statement bodies, like the `for` that contains an `if` in `presetAction`, both need braces, and `else` branches need them as well. There's no behavioural change, so no new test is warranted. The existing tests just need to keep passing with the same expectations, such as the three shots split across Set A and Set B. It's probably worth checking whether a clang-tidy or format setting should be turned on so the rule stays enforced.